The simulated test set is too forgiving, and its records grow without bound. A query or command of the built-in tree takes a stray parameter without complaint. The enable registers wrap an out-of-range value into 0–255 instead of refusing it. Every parse failure is reported with one generic code. The transcript of received lines keeps everything, so a long session or a few huge lines can eat memory. I want each refusal to queue the standard SCPI error for what went wrong, and to leave the registers unchanged. The registers should still accept all of 0–255. The transcript should keep only a bounded window of the latest lines. Without this, tests that check error handling pass against the simulator but would fail against a real instrument.

Today `processLine` appends every line to `m_received` with no limit. When `ScpiParser::parseLine` reports a problem, the simulator queues it as -100 with whatever text came back. In `execute`, the `intParameter` helper accepts one numeric parameter and stores `int(number) & 0xFF`. So 256 becomes 0 and -1 becomes 255, and something like 1e300 goes through a cast that has no sensible result. Commands such as *IDN?, *CLS or *WAI never look at their parameters, so "*IDN? 5" answers as if the 5 were not there. None of that matches what a real instrument queues in its error queue, and the simulator is what the link tests lean on.

On the parser side, I want it to hand back a code and a text together, not a bare string. Then an open quote can be -151 "Invalid string data", an empty header can be -110, and an unknown header can be -113. `processLine` queues that code as it is. In `execute`, I keep a single table of the parameterless headers and answer -108 "Parameter not allowed" when any of them comes with a parameter. That avoids a check scattered through each branch. The register setter then refuses in a fixed order: no parameter gives -109, more than one gives -108, and a word or a number with a unit gives -104. The value is rounded with `nearbyint` and checked against 0..255 before anything is cast. Anything outside that range, including a non-finite value, gives -222 "Data out of range". I prefer refusing over clamping or masking because the point is to expose a driver that sends bad values. The existing `& 0xFF` is exactly what hides them.

There are edge cases to watch. 31.6 should round to 32, and both ends, 0 and 255, must be taken. The negated range test also catches NaN. "STATUSXYZ:ENAB 1" must be refused as an undefined header and not matched on a prefix. I still need to check how the header matching currently treats that. STAT:OPER:ENAB and STATUS:HARD1:ENAB, the short and long forms, must keep working without error. After any refusal, *ESE? and *SRE? must still answer the values set before.

For the transcript, I keep a window capped both by line count (`MaxTranscriptLines`) and by total characters (`MaxTranscriptChars`), dropping the oldest lines first. A count cap alone would still let forty megabyte-sized lines through. The harness now runs the test set in its own thread, so `reset` and `processLine` take a lock. The ZR730XK tests get a `settle` step that waits for the lines before clearing the transcript.

The tests should cover several things. A data-driven row for each refusal should check that the line gives no answer and that the error queue holds exactly the expected code and text. After *CLS, the registers should still read "4;36". Another set of rows should show 0, 255 and a rounded value stored as expected. The window test should send more than the line cap and check the size and that *CLS is the last entry. It should then send many long DISP:TEXT lines and confirm the summed length stays within the character cap.